When many files are flushed together on the real file system and another writer takes one of their names after the files were written, the outcome of publishing is not pinned down. Publishing should stop at the taken name. Files before it keep their names, the other writer's file is left untouched, and later files are discarded. The error should say which file could not be downloaded and that it already exists. No descriptor from the batch should stay open, at any position of the clash and for batches far larger than a handful of files.

The existing tests check that a drop box publishes wherever files can be named, but none of them runs a large batch against the real file system with a name collision in the middle. A batch of a few files and a batch of hundreds probably take different paths when flushed: larger batches are likely submitted in several rounds through the file system's ring. An early stop in one round could leave later files half-named or their descriptors open. I need to look at how `Publish` stops and cleans up when a rename fails partway, and fix whatever does not hold.

The test I want covers three cases: 40 files with the clash at 17, 300 files with the clash at the first file, and 300 with it at the last. The first-file case checks that nothing of ours gets named and the other writer's file survives. The last-file case checks that every earlier file was named across all rounds. After each batch is destroyed, I compare the count of entries in /proc/self/fd with a baseline. This is Linux-specific, but it is the most direct way to see a leaked descriptor. The baseline has to be taken after one warm-up batch, because the file system creates its own descriptors (its ring) on first use, and that would otherwise look like a leak. The directory iterator's own descriptor is counted in both measurements, so it cancels out.

The names are zero-padded ("f%03d" through snprintf) so that lexical order matches numeric order and the list of files below the directory can be compared directly with the expected prefix. The clash is created with a plain ofstream after every file is added but before `Publish`, which matches the case of a name taken after the files were written. The expected message repeats the existing wording: "could not download file <rel>: file <path> already exists". Files before the clash must read back their own names, and the clashing file must still read "theirs".

The test needs `<filesystem>` and `<iterator>` for counting descriptors and `<cstdio>` for snprintf. It also needs the `FileBatchTest` fixture with its `real_` file system and the `Put`/`Wrap` helpers, which I still need to confirm exist in the form I'm using.